Search, filter and choice boxes (the find dialog, the filter's value boxes, the template and section pickers, spin boxes) are not guarded by the one-line rule today. A line copied with its end from a terminal or spreadsheet, then pasted or dropped there, does not find what typing it finds. These boxes should hold one line but still take any character, since their text reaches no file.

Drops also need fixing. A drop a box would refuse should be refused as the drag enters, and the user should be told why. A paste or drop cut to the box's width should beep, and a cut drop should count as a copy. Either way, another program dragging with a move keeps its text.

Today `GuardaCaracteres` is the only way in. It marks the box with a boolean `kGuardada`, creates a `Guarda` that filters the box's events, and, for a line edit or a combo's line edit, follows `textChanged` and `textEdited` so that `previo_` and `ReponLinea` can restore a refused insertion. Only boxes whose window asks for it are guarded, which means boxes whose text reaches the file. The one-line handling lives in the same object. That handling is the paste read once, the breaks turned into blanks and the drop re-sent with the admitted text. So a search box, a filter value or a spin box gets none of it, and a pasted line with its end either keeps the break or behaves differently from typing.

I don't want a second guard class. I'll give `Guarda` a flag, `caracteres_`, that gates the character checks in `Refusa`, `ReponLinea` and `ReponMemo`. I'll store the level in the property as an int, so tests can tell line-only from full and find unguarded boxes. `TextoAdmitido` still composes where composition helps, but for a line-only box it lets uncomposable characters through instead of warning. To reach every box without touching each dialog, an application filter on `Polish` guards each `QLineEdit` at line level. It maps the line edit to its combo or spin box when that parent hands it its keys. The catch is order: polish may come before the window's own `GuardaCaracteres` call. So `Guardar` has to find an existing guard (by object name, then `dynamic_cast`) and upgrade it rather than add a second filter. The connections move into an `Enlaza` that remembers the line edit it linked, so an upgrade or a spin box's child line edit never gets connected twice. `Linea()` must learn to find a spin box's direct child line edit.

Drops have a second problem. The line edit's own drag handling accepts any text while the drag moves, so the source sees a possible move. Refusal only comes at the drop, and a cut drop reports the line edit's action, probably a move, so the source deletes text that never went in. Reading the data at drop time also asks a source that may serve it once a second time. I'll judge on `DragEnter`: read the text once, apply the one-line rule and the character check, and ask a callback how much room the box has. Then I keep what was read for the drop, matched by the mime-data pointer. A refused drag is ignored on enter, and a cut one is answered with `Qt::CopyAction`. For a line edit I forward a copy of the move event carrying the read text, so its cursor shows where the text would land without the source serving again. The memo does the same in `TMemoLimitado`, so this judge has to be a shared type in the header.

A refused box hears nothing more of the drag, so it can't explain itself. A small object watches the window's `QWindow` for the leave or drop. On the next turn of the loop, if the pointer is over the visible box, it beeps or names the refused characters.

Edge cases to keep. A move inside the box's own text is left to the box. A read-only box is skipped, and a box with an input mask is taken to have room for the whole text, since the mask sets its own room. Room for a paste counts the selection as replaced, while room for a drop does not. An empty judged text is refused, and `DragLeave` resets the judge. A cut paste also beeps now, in `PegaEnLinea`.

`GuardaUnaLinea`, `GuardaCadaLinea` and `CadaLineaGuardada` need header declarations. Something at startup must call `GuardaCadaLinea`, which still needs a look. Tests should check several things: every visible editable line edit in the main forms and dialogs carries the property, and a line with its end pasted into search finds what typing finds. They should also check that a search box takes a character the file cannot hold, that a refused drop from another program is ignored on enter and keeps the source's text, and that a cut drop is a copy and beeps.